The test helpers can write only well-formed model files, so three awkward cases go untested. The first is corner shades stored outside the valid range. The second is a file that names the same texture, shade table or material twice. The third is texture and table names longer than the editor's 12-character name entry. We need fixtures for each case, so tests can confirm the tools step, count and save such files correctly and leave untouched values as the file had them.

The header's model writers all produce clean files, and every shade they write lies within range. Nothing writes a file whose tables repeat a name, and nothing writes names longer than the name entry holds. So the editors' handling of clamping, of tables that end up shorter than the file's numbering, and of name truncation has no fixture behind it. I'll declare three writers next to WriteTwoSidedModel and document each file exactly in its comment, because the tests depend on those specifics. The shades model has corners at 1.7, -0.5 and 0.5. The repeated-names model lists its textures, tables and material order, notes that the second "A" merges into the first, and says "C" is mip-mapped to itself. The long-names model uses 53-character names.

LongFileName is public because tests compare saved names against the full name. I build it from the alphabet twice, cut to 49 letters, so the first 12 characters are predictable for the truncation cases. The tests should check four things. A shade beyond range comes back one 0.01 step, and a step away from the range changes nothing. Counts follow the merged tables. An untouched long name is saved whole, and an edited one is saved at 12 characters.